Selecting many thousands of grid rows out of order is slow, and it gets worse as the selection grows. Selecting records in order stays quick, but toggling a row in the middle of a large selection, such as a ctrl-click or a shift-range built backwards, costs time in proportion to everything already selected. The selection list should stay quick to change anywhere, however many rows are selected. It must keep its sorted order, indexes, count, Find results and the refresh-after-delete behaviour exactly as before. Reading items in order should stay cheap.

Today TBookmarkList keeps every selected bookmark in one sorted std::vector, FItems, ordered by raw value to match the dataset's CompareBookmarks order. Selecting past the last item is a push_back. Any other select or unselect finds its place with lower_bound and then inserts or erases in the vector, which shifts every later bookmark. With tens of thousands selected out of order, each toggle moves a large share of the list, so building a selection becomes quadratic. That is the cost I need to remove.

A std::set would make the change cheap, but the list also needs Items(Index) and a Find that reports an index, and a set cannot give either in better than linear time. So I'll split the storage into blocks, each a vector of at most BlockSize (4096) bookmarks, with FStarts holding the overall index of each block's first item and FCount holding the total. Locate uses partition_point over the blocks, comparing with each block's last item, and then lower_bound inside the chosen block, returning a block and offset. When the item would go past the end, it returns the block count as the block. Insert places the item in its block and, once the block goes over BlockSize, splits it into two halves. Erase removes from the block. Both then call Renumber, which drops empty blocks and rebuilds FStarts. That pass is linear in the number of blocks, not items, so a change moves at most about one block's worth.

Items must stay cheap for the usual forward walk. I'll remember the block read last in a mutable FLastBlock and try it first. If the index falls before its start, the unsigned offset wraps and fails the size check, and if it falls past its end, the check fails too. Either way ItemOfOtherBlock does an upper_bound on FStarts and updates FLastBlock. Renumber resets FLastBlock to 0, so it never points at a block that has been removed. Find keeps its one-comparison shortcut for items past the last, and otherwise maps the block and offset back to an index through FStarts.

The edge cases need care. In SetCurrentRowSelected, unselecting an item that lies past the end makes Locate return the past-the-end block, so the found test has to check that the block is in range before indexing. Find avoids that case through its early return. Clear empties the blocks, sets the count to zero and renumbers, which leaves FStarts empty. Items is then safe only because the range check on FCount comes first. Delete removes from the last block each time, and Renumber drops that block once it is empty. Refresh erases stale bookmarks from every block, subtracts the count it dropped, renumbers once, and still reports the change only when something was dropped.

In the header, Count now returns FCount, Items gets the cached-block lookup, and the new private members are added. The comment at the top of the header should explain the blocks. Every other use of FItems in this file has to move over to the block fields.

A test should drive many thousands of records, 20,000 or so, toggled in a scattered order, with a second scattered pass that unselects some. It should check against a std::set of EmpNos: the count, every item read forwards, items read backwards in large steps so the cached block misses, and Find's found flag and index for a sample of records. Then it should delete records behind the list's back, call Refresh, and run the same checks again.